The Board Eraser does not really erase to the board. On a layer that has no paint where I erase, such as an empty layer stacked over a painted one, nothing visibly changes, and the red from the layer beneath still shows. I want it to lay the board over what lies below within the brush, while the lower layer keeps its own paint. Separately, when I press outside the current layer, the stroke quietly does nothing. The status bar should say so, and the mode's usual prompt should come back once I paint on the layer again.

Today the surface eraser stroke, which is what the Board Eraser uses, only takes amount away. At the centre of the dab it leaves amount 0. A partly covered pixel gets thinned, and its colour and appearance byte stay as they were. On an unpainted layer there is nothing to take away, so the upper layer stays transparent and the compositor shows whatever is below. That is the bug: "Erase Board ShowThru" reads as "show the board here", but the lower layers win. Rather than giving the eraser some special way to reach down through the stack, I make the stroke write opaque paper into the current layer. That means appearance byte 1 at full amount under the brush, whatever strength the mode passes. The colour bytes stay untouched, and a rim pixel that was never painted gets a partial amount. The layer order then does the hiding for free.

The test paints a red square on one layer and puts an empty layer on top of it in the same place. It records the pictures before and after the red, then board-erases at (60, 50) with size 9. I pin down several things. The upper layer at (20, 20) gets appearance 1 and amount 255. The picture at (60, 50) matches the bare board. A point at (66, 56), beyond the brush, still matches the red picture. The lower layer's amount at (20, 20) stays 255. The stroke-engine tests that expected the old thinning behaviour need rewriting to match.

For the off-layer press, I set the status prompt to kOutsideLayerPrompt. I also make sure the mode's own prompt is restored on the next press that lands on the layer. Otherwise the message would stick around. The test captures the prompt after choosing SurfacePaintTool and presses at (300, 300), which is outside the layer's 40..160 by 30..110 extent. It then strokes from (60, 50) to (70, 50) and checks both that the prompt came back and that paint landed at (25, 20).